Building a plot's (data D v) entries can lose the value v. Making the list allocates, and if the collector runs partway through, v is referenced by nothing it scans and may be reclaimed. Plot data then comes out corrupted or crashes. v must survive the whole build.

Today data_item hands v straight to List, together with the "data" symbol and the result of get_sexp_from_dim_code(m, dc). Those calls allocate. Until the finished list exists, the caller's local pointer is the only thing holding v, and the collector probably does not scan that. A collection triggered inside get_sexp_from_dim_code or List can therefore free v. I want v pushed as a root with gc_vx_sexp before anything allocates and popped only once the list r exists. Passing r to gc_pop presumably keeps the result protected across the pop, which is the pattern the field-option constructor is adopting for the same reason. I could ask every caller to root v, but fixing it here covers all call sites at once.

There is an edge case: if an allocation throws or exits non-locally, the pop never runs. That needs a look at how gc_push and gc_pop handle unwinding. A test should force a collection on each allocation while building data items. Then it should check that v is intact inside the returned list.